The English-name suggestion code still builds SQL by hand and reads result columns by number. It looks up a Chinese character's pinyin initial in the LM_CNWord table, and it scans LM_EName using a private list of column positions. Other parts of the program are moving to typed table access, and this file is one of the places still doing it the old way. I want it to read the same data through that shared access so column layouts live in one place. Results must not change: the same initials, the same filters, and the same numbered list.

Right now `pinyin_initial_of` queries LM_CNWord by character through `name_database().query_with`. It reads the initial column at `cnword::kInitial` and lowercases it. If that comes back empty, it splits the `kPinyin1` column and takes the first piece. Then it finalizes the cursor. `list_english_names` runs a select over all of LM_EName and walks it with a do/while loop. It prefers column 2 as the row's initial and falls back to column 1. It compares column 5 against the gender and checks column 4 against the length bounds. For each match it adds the name, Chinese reading and meaning from columns 3, 6 and 9 with a running number. All those positions sit in an anonymous-namespace enum that only this file knows about.

The goal is to move both functions onto the typed character table and English-name table, the same way the lookup command, character facts and name-knowledge loader are moving. I keep the logic exactly as it is: lowercase the initial, fall back to the first split character of the plain pinyin, prefer the sound-based initial over the plain one, swap the bounds when shortest is longer than longest, number from 1, and return `number - 1`. The range-for over all entries replaces both the `is_none` early return and the do/while. An empty table still gives 0, and there is no cursor left to finalize. I could have kept the queries and just moved the enum into a shared header. That would still leave SQL text and indices scattered across files, so typed rows are the better choice.

One edge case changes in form. When the character is missing, the old code read columns from a cursor that found nothing and probably got empty text. The new lookup returns an optional, so I return an empty string explicitly. That should match what callers already saw, but it is worth confirming. Rows with empty fields are treated the same as before. After the move, the local enum goes away, and the includes switch from the name database and table definitions headers to the two table headers. I should check whether `cnword::kInitial` and `kPinyin1` are still used anywhere else.

Tests should cover these points. An uppercase initial comes back lowercased. An empty initial falls back to the first pinyin character. An unknown character gives an empty result. For names, the sound initial wins over the plain initial, gender and both length bounds filter correctly, swapped bounds behave the same, and the numbering and returned count agree.